Drawing a bitmap with a see-through colour currently relies on TransparentBlt, which means the program imports msimg32. That DLL is not a known system DLL, so which copy gets loaded depends on the DLL search path, and it loads before any of our code runs. We want the program to stop importing msimg32 altogether. Transparent drawing must look the same as now: pixels of the bitmap's transparent colour leave the background untouched, and every other pixel is drawn as is. Non-transparent drawing must keep working unchanged.

DrawBitmap returns early for an empty bitmap or when the DibSection has no DC. After that, the transparent case calls TransparentBlt with the colour from TransparentColor(), and the other case does a plain BitBlt with SRCCOPY. TransparentBlt is the only reason msimg32 ends up in the import table here. Loading it lazily would still reach the same DLL by the same search path. So the cleaner fix is to get the same effect from gdi32 calls alone. I'll keep the opaque path as it is and return from it early, so the transparent path can be written out in full after it.

The classic mask technique does this. I build a 1-bit-per-pixel mask whose rows are word aligned, so the stride is the width rounded up to 16 bits, expressed in bytes. A set bit marks each see-through pixel, and I fill in a copy of the bitmap with those pixels turned black. With the destination's background colour set to white and text colour set to black, blitting the mask with SRCAND clears the opaque area and leaves the see-through area alone. Blitting the blackened copy with SRCPAINT then ORs the picture into the cleared spots. The destination's background and text colours have to be restored afterwards. The mask has to be deselected and its DC and bitmap freed on every path. If CreateBitmap fails I just return without drawing. If the fill DibSection has no DC, the opaque area stays black, which is a wart worth knowing about.

A test should draw onto a known non-black background and check three things: see-through pixels keep the background, other pixels match the bitmap, and black pixels in the bitmap stay black. It should use widths that are not multiples of 8 or 16 so the stride and bit order are exercised. The import table should also be checked to confirm msimg32 is gone. Any other TransparentBlt or msimg32 use elsewhere in the project still needs a look.